Report mode cannot do two things yet. A report definition with a limits form (ACBOUND$) always fails with a data error whose detail is "AccRun". A five-item run descriptor always fails with a data error whose detail is "Run". Both should work now that Accept forms and runs of screens exist. They should fail only for real reasons, and still undo the run when they do.

Today the report code routes the limits form through a placeholder that returns kStData with detail "AccRun". A run descriptor of five or more items gets kStData with detail "Run". I want the limits form to run the Accept form of the ACBOUND$ text modally and pass on its status and conditions, cancellation included. I want the descriptor to run as a definition through Run with flags 82 and the document hook. The header comment and the default limits_form runner have to follow the rename.

The undo test in this file stops expecting those fixed placeholder errors. It has no user interface, so a limits form now fails because a window cannot open: kStWindowsControl with detail "Accept". The ACBOUND$ value must become real Accept text like 'Desde:':'A3':NUM>=, not "X", so it gets past parsing to the window. The descriptor also fails with kStWindowsControl, and its detail is the arguments themselves. set_applied stays true for the limits case because the file set was already applied. The test has to pin down that its RESTORE still closes the file after this new failure.